Several desk_review tests each build their own environment for running the built program, and the copies have drifted. The empty jobs directory usage test doesn't isolate the user's git configuration while the others do. Every desk_review test should run under the same controlled environment.

Right now the FindingIntegrity and VerifiedRoad fixtures each have a desk_review member that fills in RunOptions by hand. It sets cwd to the repo, HOME to the temporary home, ZELVO_TELEMETRY_OFF to "1" and GIT_CONFIG_GLOBAL to "/dev/null". AnEmptyJobsDirectoryIsAUsageError repeats the setup inline but leaves out GIT_CONFIG_GLOBAL. A developer's global git config can therefore leak into that run. The copies drifted because nothing shared them.

I'll add one free helper next to run_program and init_repo_with_commit, taking repo, home and args. A shared fixture base class would not work, because the usage test is a plain TEST and not a fixture. The two fixture members become one-line forwarders so their call sites stay the same. The usage test should still expect exit code 2, empty stdout, and stderr beginning with the usage line for each subcommand and for both spellings of an empty --jobs-dir. Now it checks this under the full isolated environment.